The process list offers an enabled Stop for kernel threads, even though a signal cannot stop them. Only pid 1 is treated as protected up front; a kernel thread is refused only after the user presses Stop. The screens should recognise kernel threads and disable Stop beforehand, as they do for pid 1.

The stop path already refuses kernel threads. The existing KernelThreadsAreProtected test collects threads from /proc and checks that each is refused with the protectedProcess kind. The listing, however, knows nothing about them. ProcessEntry and RawSample carry no marker, so the row builder asks only ProcessControl::isProtected(pid), and a kernel thread's row keeps Stop enabled. I want rawSnapshot to record the thread status it can already read from the parsed stat fields, using fields->isKernelThread(). combine should carry that into the entry, and the row builder should OR it with isProtected. I am keeping the refusal in ProcessControl as well, because the listing can be stale.

The test should run combine on a real rawSnapshot and check two things. Our own pid must be present and unmarked. A kernel thread must be present and marked. Inside a pid namespace pid 2 is not kthreadd, so I only check threads.back() when more than one thread was found.